The server writes a body after the head of its answers to HEAD requests. A keep-alive client then reads that body as the start of the next response, so every later exchange on the connection is corrupted. Answers to HEAD should carry the head only, whatever their status, while still stating the length the full response would have. The test client has to read such answers correctly too, including when requests are pipelined, so that tests can check this.

The server side gets fixed so that a HEAD answer ends after its head. Then the test connection class has to parse those answers. Today `exchange` and `read_next` just do `parser_.emplace()` and lift the body limit. The parser then trusts the Content-Length, which is still set by `prepare_payload`. After a HEAD it would wait for bytes that never come, or swallow the next response. Beast's response parser has `skip(true)` for exactly this case. It has to be set before parsing starts, and it has to match the request this response answers.

Because `pipeline` can write several requests before any reply is read, one flag for the last request is not enough. I'll keep a deque of bools, one per request written, recording whether it was HEAD. Every time a parser is readied for the next response, I pop the front entry. Both `exchange` and `read_next` then share one helper that emplaces the parser, lifts the body limit and applies the skip. If the deque is empty, I leave skip off, so behaviour for callers that never send requests through this class stays as it was. A failed write still pushes its entry. That keeps the queue in step with the requests as they were issued.

A test should send HEAD to several paths and statuses on one keep-alive connection. It should expect an empty body and a correct status for each, and a normal GET after it that still parses. For a refusal that also closes the connection, it should check that the connection closes.